When a decimation run fails or is cancelled, closing its output writer still commits whatever was written. That partial output replaces the previous good file. A failed or cancelled run should leave the earlier file untouched and leave no leftover temporary file behind.

Today Close on the text, zip and parallel zip writers always tries to commit. The text writer flushes and keeps the file unless Flush fails. The zip writers discard the file only when `failed` is set. P1DecimatorProcess::CloseOutput calls Close even when `keep` is false, so a cancelled run publishes partial data under the real name. The writers' own Discard path already drops the temporary file, so I want a way for the owner to request that path explicitly. I plan to add a `discarding` flag in the base writer and a Discard method that sets the flag and calls Close. Each Close then treats `discarding` like a failure. This is simpler than deleting files from outside the writer. The repeat-Close branch also has to return false once discarding is set.

In CloseOutput I call Discard when `keep` is false and call Close only when `keep` is true. A discard is not an error, so HasErrors should stay false. The test should write an older file, write a partial line, discard, and check that Close returns false, the old content remains, and only the two original files are in the directory. It should cover both the text writer and the zip writer.